The cloud client only tells anyone about one kind of lost request: a contact range delete that timed out. Any other request that stalls, or that cannot reach the service at all, simply disappears. The caller never hears about it and has to fall back on its own watchdog. The backup flow now needs to read the old cloud copy before clearing it and to recover when something goes wrong. Every request that ends without a reply should therefore be reported on the main thread, once, with its kind and tag. The report should also say whether it timed out or failed outright, such as when the service is unreachable.

Today the client has a backup timeout handler that is called with a bare tag, and only for a CONTACT_DEL_RANGE that timed out. The test fixture collects those tags into a vector. OnlyADelRangeTimeoutIsReported stalls the fake for 20 seconds and submits a tagged delete, a VersionUpd and a ContactAll. It then expects exactly the delete's tag and no replies. The other two requests vanish without a trace by design. A stopped client is checked to report no timeouts.

That narrow contract no longer fits. The backup is becoming a multi-step chain: it reads the old contacts, clears them, uploads, and can undo and restore. It needs to know when any of its requests dies, not just the delete. A tag alone is not enough either, because a chain tag is shared across steps and the handler has to know which request kind failed. A dead host is also not the same as a stall. Waiting out a time limit for a connection that was refused at once wastes the user's time.

I could widen the existing timeout handler to more kinds. But the header comment would then be a list of exceptions, and refused connections would still go unreported. I prefer one general rule instead. Every request of a kind between 1024 and 2047 ends in exactly one of two ways within its time limit: a reply or a failure. The failure handler receives a failure value carrying kind, tag and a timedOut flag. It runs on the creating thread, like the reply handler, so the fixture asserts the thread there too.

The edge cases need care. Workers run in parallel, so two stalled requests can fail in either order; the test sorts by tag before checking. A stop must still deliver nothing, neither replies nor failures. A transfer that cannot connect must report promptly with timedOut false. To provoke that, the test needs to point new requests at an address where nothing listens, so the client gets a way to set its base URL on the creating thread. That rebuilds the request builder, and only requests built afterwards are affected. Consumers of the old handler, the backup flow above all, have to move to the new handler and branch on kind. Other callers probably need a look as well.

In the test I rename the fixture's vector to hold failures. I replace the timeout test with one that submits a tagged delete and a tagged VersionUpd against a stalled fake. It waits for the workers to drain and then expects two failures, both timed out, with the kinds matched by tag and no replies. Next it switches the base URL to a closed local port, submits a tagged Vcode request and waits for a single failure. It checks that failure's kind and tag and that timedOut is false. The stop test now asserts no failures.